Host and port extraction from a URL's authority is only pinned down for a well-formed IPv6 literal. For malformed authorities (an unclosed bracket, text after the closing bracket, several `@` signs, extra colons), the split is not defined. I want one consistent rule, where the port directly follows the host, and tests that fix it.

Today the test checks only that `http://[::1]/x` gives host `[::1]` and an empty port. The real rule lives in `WebURL::host` and `WebURL::port`, which I still need to read. It is probably a colon search that could match a colon inside or after a bracketed literal, or at the wrong `@`. The rule I want is that the port is whatever directly follows the host after a colon, and nothing otherwise. An unclosed `[fe80::1` is then all host with no port. In `[fe80::1]x:1` the host ends at `]` and no colon follows it, so the port is empty, not `1`. Userinfo ends at the last `@`, so `a@b@h:` gives host `h` with an empty port. In `u@h:1:2`, everything after the first colon following the host, `1:2`, is the port.

I replace the single IPv6 check with a small table of cases and stream the URL into each expectation so a failure names its input. I also add `[::1]:80`, to cover the normal bracketed port. `redacted` probably reuses the same split, so I add a check that `//[fe80::1` passes through it unchanged. Whether the implementation itself needs adjusting to meet these cases still needs a look.